The audio source filter accepts any sample rate, channel count and sample size. Its 32-bit bytes-per-second figure can wrap, and its media type can claim a block alignment or average rate that does not fit. Zero or negative values give a filter with no usable format. The writer's StartAudio adds such a filter anyway. Formats the audio pin cannot describe should be refused up front with E_INVALIDARG, leaving the filter's existing format and the graph untouched, so callers never stream audio that is mislabelled or wrongly buffered.

Today CGAudFilter::SetFormat returns nothing. It stores the values, computes m_bytesPerSecond as sampleRate * channels in 32 bits and doubles it for 16-bit samples, so large rates or channel counts silently wrap. It guards m_timePerByte against a zero rate instead of rejecting the input. The media type the pin offers derives a block alignment (bits / 8 * channels) and an average bytes per second from the same values. Block alignment has to fit 16 bits, and the pin's buffer probably holds one second, so that figure has to fit a signed 32-bit count. StartAudio calls SetFormat and adds the filter without checking anything.

I will add a static FormatFits that does all its arithmetic in 64 bits. It rejects values below 1 and a rate above INT32_MAX. It rejects channels or bits above UINT16_MAX, a block alignment above UINT16_MAX, and rate times block alignment above INT32_MAX. It also rejects the filter's own bytes per second above INT32_MAX. That last figure is computed in one helper, so SetFormat and the check cannot drift apart. The media type and the filter count bytes differently for sizes other than 8 and 16 bits, so both figures need checking. SetFormat then returns bool, checks before taking the lock, and leaves the old format in place on refusal. With every input at least 1, m_bytesPerSecond is at least 1, so the zero guard on m_timePerByte can go.

StartAudio must check the result, log the values and return kInvalidArg before adding the filter. Its header comment should say so. StartVideo has the same kind of wrap: a frame duration past INT32_MAX is cast to 32 bits, so it should be refused there too. Tests should check that bad formats are refused and that the offered type and BytesPerSecond keep the previous values. They should include the largest accepted format, 32769 Hz with 32767 channels, which gives a block alignment of 65534 and 2147483646 bytes per second. They should also confirm the writer adds no filter on refusal.